Monochrome glyph rendering spends too much time in its per-scan-line inner loop. Most scan lines of a glyph are crossed exactly twice, yet every row still pays a full function call into the general crossing sorter before the one compare-and-swap it needs. Each row's destination pointer is also recomputed from scratch through the target's row lookup, even though consecutive rows always sit one pitch apart, either upward or downward. Rendering many small glyphs amplifies both costs. The wanted result is faster tile rendering with output identical bit for bit, for both bottom-up and top-down targets.

Right now `SortScanLine` is an ordinary function. It tests n == 2, then 4, and on up through the network sizes, and otherwise falls back to an insertion sort. `RenderMonoTile` calls it once for every non-empty row and then asks `target.Row(tile.origin_y + y)` for the row pointer. The comment in the sorter already says strokes cross most lines two to eight times, and two crossings is the most common case. For that case the call overhead costs roughly as much as the single exchange in `kSort2`. The plan is to split the function. A small inline `SortScanLine` handles n == 2 with `SortByNetwork` at the call site. Everything else goes to `SortLongScanLine`, which I mark noinline so the large body stays out of the hot loop. Simply marking the whole function inline would pull the networks and the insertion sort into the renderer and bloat it, so the split is the better choice. The 4 and 8 paths and the fallback remain exactly as they are.

For the row pointer, I compute `row_step` once, as `target.pitch` when `bottom_up` is set and as `-target.pitch` otherwise. I also compute `row0` as the offset of `target.Row(tile.origin_y)` from `target.bits`. Each row then becomes `target.bits + row0 + y * row_step`. This is correct only if `Row` really is linear in y with exactly that sign convention, and I still need to check that against `Row`'s definition, because a mismatch would mirror the output. Origin_y may be negative relative to the visible range, and that is fine because the products are done in int64_t.

Tests should render glyphs into both bottom-up and top-down targets, with tiles whose origin is nonzero, and compare against the current output byte for byte. They should also cover rows with 2, 4, 8 and odd or larger crossing counts, so that both sort paths are exercised.